Product INF files and the catalogue fetched from an update server are trusted too much. A document downloaded over HTTP or FTP can point entries, pieces, icons, "what's new" pages or further INF files at non-network locations, such as local paths on the user's machine. It can also give negative sizes that slip past size checks. Such documents should be refused and the run reported as failed, not quietly passed over. Reading a product INF with many file entries is also slow, because each entry is checked against every earlier one, and should scale with the number of entries.

Today nothing checks where a downloaded document points. `CUpdate::ReadFiles` builds each entry's location and its `SourceFile` pieces from whatever the INF says. `CUpdate::Read` applies `Server` and `Path` to the link location. `CCatalogue::ReadLink` accepts any INF file names. A catalogue fetched over HTTP can therefore send the client to a local path. The only address that should be able to do that is one the user gave, such as the server list or the command line, and files found there. So the rule depends on where the document came from. I need the INF to carry whether it was read over the network. The loader is the place to set this, from the scheme of the URL it downloaded from, and `InfFile` needs a way to hold the flag and answer `FromNetwork()`.

I'll put the rule in one helper, `location_allowed`. It allows everything for a non-network document, and only `SCHEME_HTTP` and `SCHEME_FTP` otherwise. On refusal it logs the URL with the password left out. A second helper builds the location of a named file by applying the name as the file part of a base URL, the same way the loader later builds it. That way I check the same URL that will be fetched. Each refused entry location or piece location gets `ERR_BAD_URL`. In `Read` I check `where` and then any non-empty `Icon`, `Advertisment` or `WhatsNew` name, returning early with `ERR_BAD_URL` but still reporting whether files were already read. In `ReadLink` every listed INF file is checked.

Sizes come from `GetInt` and `GetNumber` as signed values. A negative `Size` or `SourceSize` would compare smaller than any limit, so I refuse both with `ERR_SOURCE_INVALID`. To tell these refusals apart, the piece loop's `refused` becomes an error code instead of a bool, and that code goes into `read_error`. A refused link or entry must also fail the run instead of being logged and skipped. So `ReadLink` and the error paths of `ReadProduct` also set `ctx.last_result`, both for a bad update name and for a `read_error` taken from a new or existing product.

The duplicate check in `ReadFiles` runs `find_if` over all of `files` and then `erase`s from the middle. That is quadratic for a large INF. I'll keep a hash map from a key to the entry's index. The key is the lower-cased file name, a NUL separator, then the destination. I lower-case with `to_lower` to match `iequals`, which is probably equivalent; that needs a check. Erasing would shift the stored indices, so I only mark a superseded entry in a `replaced` vector. At the end I compact once, keeping the survivors in their relative order.

The behaviour should stay the same. If the existing entry `ShouldInstall`, the new one is dropped. Otherwise the old one goes and the new one is appended at the end, as before. The map then points the key at the new entry, so a third duplicate is compared against the entry that actually survives. Entries already in `files` before this INF are seeded into the map with `try_emplace`. If they already held duplicate keys, the first index wins; that case probably cannot occur.

Tests should show the following. A network INF naming a `file:` entry, piece, icon or link INF file is refused, sets `ERR_BAD_URL` and fails the run, while the same INF read locally is accepted. A negative `Size` or `SourceSize` gives `ERR_SOURCE_INVALID`. Duplicate entries across destinations are all kept. Same-name, same-destination replacement keeps the installing entry and preserves order. A large INF reads in linear time.